The simulator writes its per-game trace and its closing summary to stdout, but it never checks whether those writes succeeded. If the disk fills or the reader closes the pipe, the run still exits with status 0, so a script or CI job believes it has a complete trace and summary when it has nothing. A lost output should make the run fail with a non-zero exit and a short message on stderr, naming the system error when one is known. A trace that can no longer be written should stop the run rather than keep playing games whose record is being thrown away.

Today main plays the games through the gameDone callback, which tallies each outcome and updates the progress line. It then prints the summary with tally.PrintSummary to std::cout and returns 1 only for a broken invariant, a failed export or a failed report. Nothing flushes std::cout or looks at its state. A write error leaves the stream's badbit set, and the exit status never reflects it. With tracing on, games keep running after stdout has died, which can take a long time for a large options.games.

I want one helper, OutputKept, that flushes std::cout, returns true if the stream is still good, and otherwise prints a line on stderr and returns false. The catch is errno. A stream failure does not carry its own errno, so the helper can only report strerror(errno) if errno was cleared before the output began. Otherwise it would name some stale, unrelated error. So I clear errno at the start of each game in PlayOnThisThread, before the trace lines for that game are written. Before the summary I clear it only when std::cout is still good. If the stream has already failed, the original errno is kept and not wiped out. When errno ends up 0, the message simply omits the reason.

In gameDone I check `options.trace && !std::cout.flush()` after tallying. On failure I clear the progress line, call OutputKept to print the message and set outputLost, and return false so the run stops. Flushing once per game costs something, but only in trace mode, and it is the only way to notice the failure early. Checking only at the end would still report the failure, but only after playing every game for nothing. After the games, `broken || outputLost` returns 1 before the summary is attempted. After the summary, outputFailed joins exportFailed and reportFailed in the exit status. The export and report still run, since they write elsewhere.

There are edge cases. The errno captured is per thread, so when games play in parallel it may not describe a write that failed on another thread, which is probably acceptable since it is only used for a message. SIGPIPE may kill the process before any of this runs unless it is ignored elsewhere, and that still needs a look. Tests should redirect stdout to /dev/full and check for a non-zero exit and the stderr message, both with trace on and with summary only. They should also check that a normal run still exits 0.